Several source files in the nsc code each keep their own private copy of a whitespace-trim helper. One also builds comma-separated lists by hand, and other places in the code do the same kind of joining. The trim copies differ a little: some return a string and some a view, and one has a shortcut when nothing needs trimming. All of them are meant to behave the same. This duplication makes maintenance harder and lets the copies drift apart. The parsing and list helpers in this file should use the project's shared string utilities. Parsing results and joined output must not change.

Right now this file defines a local `trim` that removes spaces, tabs, newlines, vertical tabs, form feeds and carriage returns from both ends of a string_view and returns a new std::string. `ParseBytes`, `ParseLimit` and `SplitList` all call it. `JoinList` builds its result in a loop, putting ", " before every item except the first. The same trim helper is repeated across the env, exec, time and store code. That duplication is the need here. The shared `base::TrimSpace` and `base::Join` in base/strings.h already cover both jobs, so I will include that header and delete the local copies rather than keep one more private helper.

`TrimSpace` appears to return a view, which means every call site has to think about lifetime. In `ParseBytes` and `ParseLimit` the argument is the temporary returned by `lower(text)`. So I build a std::string from the view right away, inside the same full-expression, before that temporary goes away. Storing the result as a view there would leave it dangling. The second trim in `ParseBytes` is applied to `t` and assigned back into `t`. I construct the std::string first, and only then does the assignment run, so it never reads from memory it is overwriting. In `SplitList` the input is a view into `text`, which outlives the loop. Keeping `item` as a view is fine there, and `emplace_back` copies it into the vector.

I assume `TrimSpace` uses the same whitespace set as the local copy did, so "unlimited", "-1" and blank input still map to -1, and all-whitespace list items are still skipped. That assumption still needs checking against base/strings.h. `JoinList` should give an empty string for an empty vector and no leading separator. Tests should pin down that surrounding whitespace of every kind is ignored and that inner spaces before a unit are tolerated. They should also check that blank items are dropped from lists such as "a, ,b", and that `JoinList` output is exactly "a, b".